The mod-definition code reports every outcome as a bare integer, and success is not even consistent: statement execution returns 0 on success while the definition scanner returns 1. Store and archive-list methods also carry redundant prefixes such as `var_` and `fs_`. This makes callers and tests compare against magic numbers like 400 or 316, and makes it easy to misread a failure as success. We want a single typed result for these operations, with one unambiguous success value, and plainer method names. Tests should read in terms of named outcomes while keeping the documented numeric codes.

Today the statement tests drive `run_statement` and compare its int result to 0 for success or to raw codes such as 101 or 400. They seed the variable store through `vars.var_define(...)` and check it with `var_lookup`, both also returning 0 on success. They reset it with `var_reset()` and resolve archive indices with `archives.fs_get_archive(...)`. The scanner elsewhere reports success as `result == 1`. So "did it work" means 0 in one place and 1 in another, and every assertion depends on knowing which convention applies.

The cause is that each layer grew its own int codes with nothing tying them together. I am moving these operations to one status type. The success value is `Status::ok`, and each failure is a named enumerator that keeps its old number underneath, so 400 becomes `Status::archive_not_in_list` and 2 becomes `Status::programmer_error`. At the same time I am dropping the prefixes: `define`, `lookup`, `clear` on the variable store, and `get` and `clear` on the archive list. The class name already says what they belong to.

In this statement test file, the direct assertions become `Status::ok` comparisons. That covers the path-block assignment loop, the `AddCommandTest` setup and its `add(...)` calls, and the "replace = 1" on a block with no output record, which should now be `Status::archive_not_in_list`. The fixture helper `run` returns the status type instead of int. `origin` uses `archives.get`. The replace test's bookkeeping, which resets `replace` to 5 before each case and expects 5 when `c.replace == -1`, is untouched.

For the table-driven cases (malformed statements, leading-decimal replace) I considered rewriting every expected code as an enumerator. I decided against it. Those tables list many distinct codes like 101, and the numbers match the messages users see. Turning each into a long name makes the tables harder to scan against the error list. Instead I wrap the call in `code_of(...)` and keep comparing with the int column. That does require `code_of(Status::ok)` to be 0, not the scanner's old 1. The definition tests now expect 0 for clean scans, which agrees with this.

Other things move with it. `ModContext` gains a progress member, so any aggregate initialisation of it elsewhere needs the extra argument. Gtest needs a way to print the status type readably, which is what the shared status printing header provides. I still need to check whether this file includes it directly or gets it through the fixture header. Otherwise failure output will show opaque bytes. `ScanResult` switches from `result` to a status field, and `load_definition` and `make_output_folder` return the type too. Any non-test caller that checks `== 1` after a scan must be found and fixed, because that check would now silently treat success as failure.

The tests should pin down three things. Every successful statement yields exactly `Status::ok`. Malformed statements keep their numeric codes through `code_of`. A statement aimed at a block with no output record yields the named archive-not-in-list status, and `replace` is left unchanged when the number is rejected. In `AddCommandTest`, the mask and case-folding behaviour and the origin of each entry should read the same as before under the new names. The bare-catalogue case should still load the file rather than the output record.